Audio files are opened for playback from several places, such as the track editors, the audio file explorer and albums, but a file that could run as a program should never be handed to the desktop from any of them. When one is refused, the user should be told why. Separately, code that makes or handles an album needs a way to find the folder its audio files actually live in.

Today IsPlayableFile only answers whether a path passes the check. It compares the MIME type judged from the file name with the one judged from the content. Each caller then has to decide what to do when the answer is no, so some places may stay silent and others may skip the check. I want one helper, ConfirmPlayable, that every play path calls before OpenDocument. It answers true for a playable file. Otherwise it shows the user, through UserInterface().ShowInfo, that the file could run as a program and is not opened. The header comment speaks of an existing file, so callers probably still handle missing files themselves. The existing callers of IsPlayableFile on play paths still need a look, so they can move to the new helper.

I also want AlbumAudioFolder. It walks the discs and tracks in order, resolves each AudioFile against AudioFolder(), and answers the absolute folder of the first file that exists, or empty if none does. Tests should pin these down: a refused file gives false and exactly one message, a playable file gives true and no message, and the folder lookup skips missing tracks and returns empty when every file is missing.